Today a recording goes either to a file or to an output callback, never both. Once Start has been given a file name, registering a callback is refused with an order error. So a caller that writes a file cannot watch it grow, for example to show its size or to rotate it, without polling the file system. The wanted outcome is that a callback can be registered alongside a file and hears of every block written into that file. The file must still play exactly as before. Passing no callback should be refused as a bad argument.

At present the converter's SetCallback refuses with MORVEX_ERR_ORDER whenever the recording goes to a file (toFile_), as well as before start and after stop. When OpenMuxer runs in file mode it hands fileIo_ straight to the muxer as its pb, so nothing passes through our code that a callback could observe. The need is simply that a file recording has no place to report its blocks.

I want to drop the toFile_ condition from SetCallback and, in OpenMuxer, when both a file and a callback exist, give the muxer its own AVIO context. Its write function puts each block into fileIo_ and then passes the same bytes to the callback as MORVEX_DATA_STREAM. I could instead open the file myself inside the existing callback path, but wrapping the existing fileIo_ keeps the file handling unchanged. The context must be seekable, and its seek function must forward to fileIo_ and answer AVSEEK_SIZE with avio_size. Otherwise formats like MP4 could not go back and finish their headers. A write error on fileIo_ should be returned rather than reported to the callback, so the callback never hears of bytes that did not reach the file. Because the muxer then holds a custom context, AVFMT_FLAG_CUSTOM_IO should be set. Releasing cbIo_ needs a look so the wrapped context and its buffer are freed on stop without closing fileIo_ twice.

A subtle point is that the callback sees writes, not a picture of the final file. For most formats the bytes written add up exactly to the file size. MP4 seeks back and rewrites some bytes it wrote earlier, so the reported total can be larger than the file. A caller following the size should know this. The callback must also be registered before the muxer opens to take effect, because the choice of context is made in OpenMuxer. Registering later probably just sets cb_ without routing, so that timing deserves a check.

In the tests, the order check that expected a refusal when a file was active no longer holds. That spot should instead test that a null callback is refused with MORVEX_ERR_PARAM. That still needs a look in the Register entry point, since SetCallback itself only checks order. The Collected helper and Collect have to move above the format test so they can be used there.

The test for every recording format should pass a collector to Convert. It should check that the frame count and picture size still come out right, that every record is MORVEX_DATA_STREAM, and that the summed bytes equal the file size, or are at least the file size for MP4.